Code that looks up, adds or removes entries still checks whether the document's entry hash exists and falls back to a linear search when it does not. Every opened or created document should now always carry its entry hash, so these null checks and fallbacks should go away. That keeps lookups uniform and stops the hash from silently going stale.

In KDX_AddEntryWithBlocks, once the entry and its blocks are stored, the code updates data->entryHash with the new entry's index only when the hash pointer is non-null. That guard existed because some documents were built without the hash. The related code is moving away from that. The test fixtures now go through a session or a shared test document, and the listing fixture rebuilds the hash with KDX_RebuildEntryHash. Lookups elsewhere go through KDX_FindEntry, and KDX_RemoveOneEntry calls EN_Hash_Remove directly. So I am treating the hash as always present and calling Vell_Hash_Add without a check. Keeping the guard would only hide a document that was set up wrongly.

The index I pass is still the array size minus one, which is the slot of the entry just appended, and the key is still the hashed id. It is added only on success; the error path that removes orphan blocks stays as it is. I still need to check that every path that creates a KDX_DATA also allocates entryHash. A test should add an entry and then find it by id through the hash.